The header comment for the writer that puts readings into a meter's ".orvo" file is vague about rows that come before the file's end. It says only that they "move the end back" and that "data after the grid's last row" is restored from the ".SAV" backup. The comment should say where the end moves to: the last record before the first row. It should also say that every record after the grid's last row is put back from the backup. Callers depend on this when they overwrite history.

Right now the comment says that rows before the file's end move the end back, that the file is first copied whole to its ".SAV" backup, and that data after the grid's last row is restored from that backup. This leaves two questions a caller has. First, where exactly does the end land? "Back" could mean the first row's time, the record at that time, or the one before it. Second, is "data" after the last row every record, or only some of them? I want the comment to answer both. The end moves to the last record before the first row. Every record after the grid's last row comes back from the backup. This is a documentation change only. I should still check the implementation probably does exactly this, so the comment does not promise something the code doesn't do.

The rest of the comment stays as it is: the 910 s gap filling with the 1E9 rollover, the spring clock-change exception, record ordering on disk, `lastReadSetzen`, and the return codes. I am only rewrapping the text around the new wording. A test worth having is one that writes rows starting before the file's end. It should check that the record just before the first row is kept and that all later records beyond the grid are restored from the backup.